Two update-install helpers report failure badly. Making a file executable returns only a bare bool, and writing the desktop launcher signals failure with an empty path. Callers and tests cannot tell why a launcher could not be written. Both should fail with a readable reason instead.

Today makeExecutable returns whatever QFile::setPermissions returns. writeDesktopLauncher returns an empty QString when it cannot create the folder, cannot open the QSaveFile, or cannot commit it. In all three cases the cause is lost. The call sites elsewhere already use the project's Result type from engine/platform/result.h, with makeError, isOk and message(). So I am switching these two helpers to it: Result<> for makeExecutable and Result<QString> for writeDesktopLauncher. I am not adding another out-parameter or error string. The messages name the folder or path and, for the save file, include file.errorString().

Edge case: writeDesktopLauncher must still succeed when the permission bits cannot be set. A desktop on a FAT volume runs launchers without them, so that result is deliberately discarded with a comment. installUpdate also discards it, because a failure to start is reported afterwards. The header has to include result.h. createShortcut changes to check isOk. The launcher test should assert isOk, print message() on failure, and check the returned path.